The logic that finds the program's own folder is duplicated. It appears as an identical private helper in the LAME conversion code and in the media loader. That invites the two copies to drift apart. We want a single shared way to get the program folder that both places use, so that any fix applies everywhere.

Right now the LAME converter and the media loader each define their own file-local ProgramFolder(). Both read the /proc/self/exe symlink with std::filesystem::read_symlink and return its parent path. On error they fall back to ".". The converter uses it when Folder is empty, which means "the program's own folder". The loader probably uses it to pick where to dlopen libraries from. Keeping two copies means a later change, such as a different fallback, has to be made twice and could easily be missed in one of them.

I'll move the function into a shared base header, base/programfolder.h. Both files will include it and drop their local copy and their <filesystem> include. The shared version has to keep the exact behaviour: the same symlink, the parent path, and "." on failure. I still need to check that the build picks up the new source and that neither file needs <filesystem> for anything else. A small test should pin down that the result is the executable's directory and is never empty.